The screenshot driver that walks through Vomarin+ and saves the documentation pictures finds each window and message box by a Japanese caption typed into the tool. Those captions are copies of text the program itself shows, so they can drift. A changed caption, or the program running in another language, leaves the driver waiting for a window whose title never matches. I want the driver to look for exactly the captions the program uses, in whatever language the program shows, so the screenshots can be taken for each language and stay right as wording changes.

Today the driver's Run function and the AddFile helper name every dialog by a literal string. These include the open dialog ("ファイルを開く"), the select window, the picker window, the progress window, the rule editor, and the message boxes for an empty list, manual choice, exit, giving up the picker, stopping all jobs and the finished run. Each literal is handed to session.Window, session.ShootBox, AnswerFileDialog or AnswerMessageBox, which wait for a window with that title. The program builds those same titles from its message catalogue, for example WindowPrompt shows its box with Text(Message::kManualChoiceCaption). That leaves two sources of truth for one string.

The cause is plain duplication, and it is already fragile. The picker caption in the driver carries two spaces after "Vomarin+", a detail that has to match the catalogue entry exactly or the driver hangs until its timeout. Once the program can show other languages, none of the literals match at all. So I include common/messages.h and replace each literal with Text of the matching Message. That gives kOpenFile, kNothingToRunCaption, kManualChoiceCaption, kSelectCaption, kConfirmExitCaption, kPickerCaption, kPickerCloseCaption, kProgressCaption, kStopAllCaption, kRunDoneCaption and kRuleEditorTitle. The rule editor window and the box it raises when a rule name is chosen both used "規則の編集", so both take kRuleEditorTitle. The main window stays "Vomarin+", since that is the product name and not a translated caption.

I could instead keep a table of captions per language inside the driver. That only moves the duplication and doubles it. Reading the catalogue means the driver sees whatever the program sees, provided both run in the same language. How the driver's own language is chosen, and whether it agrees with the program's, still needs a look. If they differ, every wait ends in a timeout and not a wrong picture, which is at least a loud failure.

Two BM_SETCHECK calls go through SendMessageTimeoutA. BM_SETCHECK carries no text, so the A and W forms behave alike here. I switch them to SendMessageTimeoutW so the driver talks to the program's windows in one form. The neighbouring calls already use PostMessageW, and the rest of the code base is moving to wide entry points, as wmain in the command line tools shows. This is for consistency, not a fix.

The Text calls without arguments probably return a C string, since elsewhere one is passed straight to fputs. The session helpers probably take std::string, so the conversion is implicit. I need to confirm that AnswerFileDialog and AnswerMessageBox accept the same type. I also need to check that the titles are compared as UTF-8 turned wide, not through the ANSI code page. Otherwise Japanese titles would still only match on a Japanese system.

A test should run the whole walk-through against the program and expect every named picture, from main-empty.png to box-closing-failed.png, to be written. It should also expect the program to end by itself with status 0, as the closing check demands. Running it once per supported language pins down that each caption resolves through the catalogue. Any caption that still differs will surface as a timeout at the exact step.